The OCR render resolution for PDF pages is fixed as local constants inside this file. Other code that renders pages for OCR may need the same dimensions. One shared value is wanted so the sizes stay consistent and can be tuned in a single place.

Right now recognise_pages builds a PageReader lambda that calls shared_pdf->render_fitted(i, kRenderWidth, kRenderHeight). Both values are defined in the file's anonymous namespace as 1800 and 2400. Because they are file-local, any other part of the project that renders PDF pages for Tesseract has to repeat the numbers, and the copies can drift apart. I will remove the two local constants and use kOcrRenderWidth and kOcrRenderHeight instead. These come from a shared header, probably one that is already included here or next to the PdfFile or TesseractReader declarations.

The shared constants should keep the same 1800 by 2400 values so OCR output does not change. That header still needs a check, and so does every other user of the old numbers. The other constants in the anonymous namespace stay as they are. A test should confirm that render_fitted still receives 1800 by 2400 and that page recognition gives the same text as before.